The capture-based audio check fails to work. The file output device starts its capture file afresh every time the device is opened, so an offset recorded before playback no longer means anything. Tests should simply confirm that their own samples were played, without relying on earlier capture contents.

Right now FindInCapture takes a starting offset and searches the capture only from that point on. The wave test records CapturedAudio().size() before playing and passes that as the offset. But the file device truncates the capture whenever the output device opens. After PlayFile the capture can be shorter than the saved size. When `from` is not less than the new size every poll yields npos until the timeout runs out, and a smaller but stale offset can skip over the very samples we are looking for. Because the file always begins fresh, the offset has no meaning anymore. I will make the helper search the whole capture and return a bool.

Searching the whole file is sound as long as each test's bytes are unique to it. The wave test's tone belongs to that test alone, and the comment should state this. I also replace PumpFor with Sleep, since waiting for bytes in a file does not need a message pump. I still need to check whether some other caller depends on the pumping. The header doc and comment have to be updated, and so does the test's failure message, which should report the total captured size. The test should pin down that every sample shows up in the capture, in order, within 3000 ms.